When the "show layout" option is on, the movie preview still draws only the plain panorama strip. It does not show what a conversion would actually write: the output picture with its frame, its black edges and the chosen logo under the panorama. So the user cannot judge the final layout until a conversion has run. The preview should show the output picture as a run would write it, scaled to fit the panorama area. It should follow logo changes as soon as the logo chooser closes, including while the movie is paused.

Today `PreviewRefresh` on the load thread builds a `PreviewScene` with the shown frame and `buffers_.P1`, and the drawing code stretches that panorama strip across the whole area. `SetLogo` only stores the caller-owned `LogoState` pointer, which the conversion path uses. Nothing feeds the output layout or the logo into the preview. `PublishView` now carries `showLayout` and `decoderRoute` in the view flags, and the drawing side accepts a `scene.output` picture that it fits into the panorama area. What remains is to produce that picture here.

When the layout is shown and the frame fits the geometry (`adjusted`), I can assemble the output from this thread's own `buffers_.P1`. I would pass `stream_.paused != 0` because a paused movie has no previous frame of its own for the anaglyph. The hard part is the logo. The chooser changes the user's `LogoState` on the GUI thread while the load thread draws. Reading `logo_` directly from the load thread would race, so `SetLogo` copies the image and the present flag under `logoMutex_` and bumps an atomic generation. The load thread rebuilds its canvas only when the generation, the panorama width or the decoder route differs from what the canvas was last built with. Re-preparing the logo every refresh would waste work. The canvas fields start at impossible values (an all-ones generation, width -1) so the first call always prepares it. A missing logo or a failed `PrepareLogoFrame` leaves an empty canvas, and the function returns null for it.

Because the preview works on a copy, `SetLogo` must be called again whenever the logo changes. I would wrap `services.chooseLogo` in `Provide`, only if one is set, to call the original, then `SetLogo(logo_)`, then request a refresh. That way a paused preview updates at once. This relies on the chooser mutating the same `LogoState` that `logo_` points to, which I should confirm. The header comment on `SetLogo` needs updating to say it runs on the GUI thread and must be called again on every change.

Tests should pin down several things. Changing the logo, the width or the route rebuilds the canvas, and an unchanged state reuses it. Clearing the logo yields a null canvas. With `showLayout` off, or a frame that does not fit the geometry, `scene.output` stays null and the plain strip is drawn.